Each frame, EglContext::WindowSize asks the X server for the window's attributes, and every such call waits for a full round trip. When the server is remote or busy, this alone stalls rendering. The window size should still follow resizes accurately, but reading it each frame should no longer require waiting on the server.

At present WindowSize calls XGetWindowAttributes on every call. That call is synchronous, so the renderer blocks on the X server once per frame just to learn a size that almost never changes. I want the server to push size changes to us instead. In OpenWindowDisplay I select StructureNotifyMask on the window, using the private connection that XOpenDisplay gives us. WindowSize then does one XGetWindowAttributes the first time, to get a baseline, and after that drains the queue with XPending/XNextEvent, keeping the width and height from the last ConfigureNotify for our window. WindowSize is const, so the cached size and the sizeKnown flag must be mutable members in the header. An alternative would be XCheckTypedWindowEvent, but the only mask I select is structure events, so I can simply discard everything in the queue. Draining also stops unread map, unmap and destroy notices from piling up.

There is one edge case. A resize that lands between selecting input and the first attribute read is not lost, because that read comes after the selection. Any ConfigureNotify already queued is then applied on top of the baseline. A test should resize the window and check that the next WindowSize call reports the new size, and that repeated calls without a resize keep returning the same size.